Every benchmark program carries its own copy of the same main that creates a QGuiApplication and drives Google Benchmark. Only one of them forces the offscreen platform, so the others may fail to start on a machine with no display. The wanted outcome is one shared entry point that behaves the same for every benchmark.

Right now this benchmark file, like the others, ends with its own main. That main builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. Only the fix-receiving benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the rest probably need a display to start. I remove the per-file main and the QGuiApplication include here, and in every sibling file, so the registered BENCHMARK cases such as BM_CourbesLuxembourg are run by one common main.

I don't switch to BENCHMARK_MAIN, because a QGuiApplication has to exist before any painting happens. The shared main keeps the offscreen default and also respects a QT_QPA_PLATFORM value the user has already set. The build setup still needs a look: each benchmark target has to link the shared main source, or a library that provides it, or linking will fail with no main. A quick test is to run each benchmark binary with QT_QPA_PLATFORM unset on a headless machine and confirm the registered cases run.